The pick keys on the purchase invoice line grid have no tests for several paths, so regressions there go unnoticed. We need coverage for these cases.

F3, the supplier price-list pick, must fill the line. The unit that TJ007 ends up with must follow SYS024 and SYS070, including when an earlier item change was refused. When the item rule refuses the picked item, the rules must be switched back on and the unit still rewritten.

F4, the receipt pick, must depend on the line type. F2 from the invoice dialog's pricing-unit edit must pick the line's pricing unit. The invoice-kind rule must honour the form's skip flag.

These paths drive posted quantities and prices, so they need tests that pin them down.

I want to pin down behaviour the form probably already has but no test covers. I am adding cases to the existing pick-key fixture, using its helpers: Settings, host.QueueF2Data with PickRow, LineKey, LastPick, Mismatch and WatchUnit. The form code itself should need no change unless one of these expectations fails. If one does, the form code needs a look, and I should not bend the test to fit.

F3 is the price-list pick. The unit rule is what matters, and it turns on two settings, so I parameterise over SYS024 and SYS070 rather than copying one test four times. The item master lookup (INVMB 01) returns a row with PCS at position 2 and KG at position 50. The picked row carries BOX. The cases I encode are these: mode 1 or 3 with pricing units on gives KG, mode 1 with them off gives BOX, and mode 2 with them on gives BOX. So TJ007 takes the master's alternate unit in some modes and the picked pricing unit in the rest. The same test also checks that TJ047 gets the picked unit and TJ049 gets the stock unit from the master. It checks the exact PURMB pick arguments and that HandlersOn is true afterwards. Finally, TUnitSpy must record exactly one unit rewrite, and that rewrite must carry the expected unit. I set ItemChangeRefused beforehand and make TJ005 read-only. That way I confirm F3 rewrites the unit even after a refused item change, and that a read-only name field does not block the fill.

The refusal path needs its own test. I script an INVMB 03 row with the flag at position 58 set to "Y". The host message E200875 makes the item rule raise, and I answer the dialog. I call DoF3Key directly and expect EAbort. The point of the test is what happens after the exception: the rules must be back on, and there must still be one unit rewrite. Otherwise a refused pick would probably leave the form with its handlers off.

F4 picks the receipt. The PURTH arguments differ by TJC01. An engineering-item line, value 1, passes the return date 20250420. A formal-item line, value 2, passes the document date 20250415. For a formal-item line the pick also reopens TJ005 and TJ006. I first set them read-only so the test can see them reopened. I detach the body rules so that Put on TJC01 does not start other logic. I also check that TJ013, TJ014 and TJ015 get the picked receipt number, document and line.

The invoice dialog works on a browsed document. F2 from an outside edit bound to TJ047 should put the line into edit, pick from INVMD 01 with the item, and write KG. Two cases must open nothing, and I compare F2GetData call counts to prove it. One is an engineering-item line. The other is the dialog's TJ008 edit.

Last, the invoice-kind rule. With SkipInvoiceKindCheck set, the first change of TI008 to "B" clears the flag. TI009 still reads "2" after that first change, so the skip probably only bypasses a check. The second change then sets TI009 to "1". This shows the skip lasts for one change and that the form clears it itself.